On a Wayland desktop, when the capture is started from another program (for example through the command interface) while Quorvel shows no window, a capture sent to the clipboard does not reliably reach other programs: pasting elsewhere gives nothing, or not the screen. The clipboard should hold the screenshot as a PNG that any program can paste, and copied text should behave the same way. We also want the Wayland desktop tests to prove that every picture type we save (PNG, JPG, GIF, BMP, WebP) really holds the screen, with the lossless types matching exactly.

Today BitmapToClipboard builds a QMimeData with setImageData on a copy of the bitmap and hands it to Put, and TextToClipboard does the same with setText. That goes through QClipboard. On Wayland a client can usually only offer a selection that the compositor accepts, which in practice means it needs a surface with focus. When the capture comes from another program and we have no window at all, the offer probably never becomes the selection, so a paster sees nothing or stale data. The test harness already runs a Sway session with wl-paste available, so I can watch this from outside.

Instead of trying to conjure a window just to own the selection, I want to hand the data to wl-copy, which keeps serving it after we return. So when UseWlCopy() says to, BitmapToClipboard converts to Format_RGB32, encodes it with our own EncodePNG from the PNG writer, and passes the bytes to PutWithWlCopy with the type image/png; text goes as text/plain;charset=utf-8. If encoding throws or wl-copy fails, I fall back to ReportBusyClipboard and return, rather than silently trying Qt's path, which would mislead the user. The existing QMimeData path stays for everything else. Whether UseWlCopy correctly detects the session and a usable wl-copy still needs a look in its own file.

Edge cases: RGB32 drops alpha, which matches a screen grab. The PNG must be decodable and identical to the pixels, since it is lossless. A paste may not be ready the instant the control call returns, so a test has to poll rather than read once.

The test I add walks saveto values 0 to 4 (PNG, JPG, GIF, BMP, WebP), writing settings with area=0 and the save folder, starting Quorvel, issuing {"command":"capture"} through Ctl and expecting "1", then checking a new file appeared that decodes to the background's size. I compare the mean per-channel difference against a tolerance: 0.0 for PNG and BMP, 30.0 for the lossy ones, since PatternPicture is made hard for them while a shifted or channel-swapped image would be far beyond that. Between rounds I send --exit and wait until --show reports "not running", so each type starts cleanly.

Finally saveto=7 routes the capture to the clipboard. I poll for up to 5000 ms running wl-paste --type image/png into a file under Root() until it decodes, then require PixelDifferences against the background to be zero. On failure the message includes wl-paste --list-types and the Quorvel log, so an empty or wrongly typed offer is easy to tell apart from bad pixels. The new headers for std::abs, std::pair and std::vector come with it.